When the stored level number hits its upper limit after a win, it is clamped silently, so nothing says which value overflowed. The clamp should carry a label for the level number, so any report or log from it names the affected value.

In CompleteWin, after the timer multiplier is adjusted and the shine stops, the code reads "LevelNumber" from PermanentStorage, defaulting to 1, and adds 1 with Math::AddClamped before writing it back. AddClamped keeps the sum from overflowing. As written, though, it has no idea what it is clamping, so if it ever hits its bound, any diagnostic it produces cannot say which counter was affected. I want to pass a description, "The level number", as a third argument so the clamp can name the quantity.

This assumes AddClamped takes an optional label as a third parameter. That still needs checking, and if the parameter is not there yet, the helper has to gain it without breaking the existing two-argument callers. Other AddClamped calls across the project probably deserve labels too. The clamped result stored for "LevelNumber" should stay exactly as before. A test should start with a stored value at the upper bound, run CompleteWin, and check that the saved value holds at the bound and that the report names the level number.